When the reader loads the fines file and the owners file, a fine whose owner line names a code that no owner in the owners file has is quietly left without an owner. Nothing reports how many fines this happened to or which ones. A user who loads an archive with a mistyped or missing owner code cannot tell that anything was dropped. The reader should count these orphaned fines and note the number of the first one, so the caller can report the mismatch instead of hiding it.

Owners are linked to fines in `collega_proprietari` in two places. The first is in the background thread: once the owners file is read, `segui_multe` follows the fines list as `avanzamento.ultima` advances and links each new stretch, from `lista` or from `collegata->next` up to `ultima`. The second is in `leggi_liste`: if linking did not already happen there (`collegate` is false), the whole list is linked afterwards with `a` set to nullptr. In both places a fine whose code matches no entry in `indice` gets no owner and leaves no trace. The cause is simply that `collega_proprietari` has no way to report back, so I am widening its signature to take an out-parameter for the tally.

It makes sense to keep the tally in `LISTE_LETTE` next to `forma_c` and `forma_a`, because that struct is already what the caller reads to learn what went wrong, and it is empty at the call. I pass `liste.orfane` by reference into the thread lambda and on through `segui_multe`, and I pass the same object on the fallback path. Only one of the two paths runs for a given list. The thread is joined before `liste` is filled in, so the object is not written concurrently, but I still want to confirm that ordering against the join. Accumulating across successive ranges also means `collega_proprietari` has to record `prima` only when `quante` is still zero. Otherwise later ranges would overwrite the first number.

The edge cases are these. A fine that names no owner at all is not counted, only one whose code is unknown. On the error path the lists are freed and the tally means nothing. A test should read files where some fines name codes that are absent. It should check that `quante` equals the number of such fines and that `prima` is the first of them, whether the lists were linked by the thread in several stretches or by the one call at the end. It should also check that fines with no owner code leave the count at zero.